Replaying a stored scan means reading its records, but the reader has no record of their sizes. It cannot fetch a bounded slice at a time without first learning how large each record is. The spool node should store, for each scan, the size of every record it keeps, in the order they arrive. It should store nothing else new, so that replay can read in bounded pieces and its memory bound stays honest.

Today the spool node stores a scan's start, data and stop messages as the exact bytes it received. It also keeps the scan's id in id_list and its origin in id_origin, and the store test expects exactly three keys. With no per-record sizes, a reader cannot walk a scan in windows. So the node will also append an encoded size entry for each stored record under id_sizes:<id>, using kel::spool_size_entry, so that entries concatenate in record order. Other message kinds still store nothing, so no sizes entry appears for them.

The replay memory bound has to grow to cover the sizes the reader holds. That is twice ScanWindows::kSizesChunk sizes of kSpoolSizeBytes each, added on top of the existing doubled window-and-queue term. In the store test I pin the value of id_sizes:RUN1 as the concatenation of the entries for the start, the encoded collect and the stop, in that order, and I raise DBSIZE to 4. That confirms the sizes key is the only addition.